The app's main container cannot reach the store's server today. It has no way to register the device with the store. The app delegate is gaining the same server access for push-token registration. The container needs its own handle to the store connection as well, so that a store-registration step exists at the container level.

Right now mainView holds a globalInfo and the WKWebView, plus some layout and splash state, but nothing that talks to the store's server. The app delegate is getting a `connects` member of type serverConnect, which registers the push token when it differs from the stored "uid". I'm giving mainView a matching `connects` pointer. It only needs a forward declaration of serverConnect in this header, next to the existing globalInfo one, and the implementation includes serverConnect.h. loadView creates it right after `info`, so it exists before the rest of loadView runs.

I'm also declaring appPromotionRun as the step that registers the device through `connects`. Nothing in the app calls it yet, and the comment says so plainly, so nobody assumes it runs on launch. I could reach the delegate's connection instead of keeping a second one, but that would tie the view to the delegate's lifetime. A test should check that `connects` is non-null after loadView.